The HTTP server always starts its own I/O thread. The API's deferred answers come from the AMQP connection's I/O thread, so every measurements request crosses threads twice: once into the broker's thread, and once back out. It should be possible to hand the server an existing I/O context and have its connections run there, beside the other work on that thread, with no I/O thread of its own. Shutdown must still work when requests are abandoned at the deadline and answered later. The server can go away before the context's owner stops the context, and nothing may touch freed memory or leak.

Today ServerImpl holds its own io_context as a member. listen() starts an "http-io" thread with a work guard, and the destructor stops that context before joining the thread. Sessions keep a plain ServerImpl& and rely on the server outliving them, which holds because the server stops and destroys its own context, and with it any sessions still queued there. If the context belongs to someone else, none of that holds. The server must not stop it or start a thread for it, and a session given up on at the shutdown deadline can still sit on that context after the server object is gone.

My plan is an io_context* in ServerOptions. ServerImpl keeps an optional owned context plus a reference io_ that points either at the owned one or at the given one. The thread, the work guard and the stop in the destructor all depend on whether the context is owned. The dangling-reference problem needs a real fix. I could try to drain or cancel everything on the foreign context at shutdown, but work that is still queued there is not the server's to cancel. Instead, each Session holds a shared_ptr to ServerImpl through a Hold() method, only when the context is foreign. When the server owns the context, Hold() returns null, so the normal path gets no reference cycle and pays nothing. The options comment has to say that exactly one thread runs the context, and that the owner stops it only after the shutdown function has returned. For the real setup, the AMQP connection exposes its context through IOContext(), and main passes that context to the server, which is shut down before the connection goes.

Some edge cases matter. A Reply kept past shutdown and called afterwards must be dropped quietly. After it is released, the last hold goes away and the server is freed on the shared thread. The shared context must keep serving afterwards.

The test runs a named "shared-io" thread over a context with a work guard. It checks that a deferred request answered through asio::post on that context reports the shared thread's name, and that a non-deferred path still goes to "http-worker". It then holds one deferred reply and shuts down with a 50ms timeout. It expects the abandoned client to be closed and the "context deadline exceeded" log line to appear. Finally it answers the stale reply, drops it, confirms a posted task still runs on the shared context, and stops the context, leaving the sanitizer builds to catch any use-after-free or leak.